The executable's embedded version information gives no target operating system or file type. Tools that read the fixed version block therefore show the binary as unknown rather than as a 32-bit Windows application. The version record should describe the file correctly.

Today kVersionRecord is built by aggregate initialisation: the file and product version quads, then 0x3F as the flags mask, 0 as the flags, then straight into the "040904b0" translation, the 0x0409 language, the 1200 codepage and the string table. Nothing supplies the OS, file type or subtype. So whatever writes the fixed file info probably fills those fields with zero, which means an unknown OS and an unknown type. The VersionRecord struct needs new members placed right after the flags, and the serializer needs a look so it writes them in the right order.

I'm setting the OS to 0x40004 (NT, Windows32), the type to 1 (application) and the subtype to 0. The last new value is 0; it is probably the file date, which is normally left empty. I'm passing these as explicit values rather than hard-coding them in the writer, so the record stays the one place that describes the file. Aggregate initialisation is positional, so the struct's member order must match this order exactly. A test should read back the fixed block and check the OS, type, subtype and date values, and also check that the translation and strings are still correct.